The people panel marks who is speaking by matching voice activity to a person's name. Two participants can share a name, and a name may be cut to a byte limit. In either case the speaker mark can land on the wrong person or on both of them. Speaking should be tracked per participant identity, so the mark follows the person actually heard. Entries for people who have left should not linger.

Right now VoiceActivity::playing looks up mLastHeard by the speaker's name string. peopleLines asks its speaking callback about person.name, and the speaker subscription hands names to its listener. Names are not unique. Start-up now also cuts the user's own name to MaxNameBytes with fitUtf8, so the name is an even weaker key. Two people with the same or a shortened name would share one last-heard timestamp. I'll key everything on the 64-bit user id. playing() takes a uint64_t. The speaking callback in peopleLines becomes a function of userId and is called with person.id. subscribeSpeakers changes to deliver a uint64_t too. The hold check stays an unsigned 32-bit difference against SpeakerMarkHoldMs, so clock wrap is still handled.

With ids as keys, the map can hold entries for people who have disconnected. A reused id could then briefly show a stale mark. So I'm adding keepOnly, which takes the ids still present and erases the rest with a linear std::find per entry. That is fine at panel sizes. Its caller, probably where the session status is refreshed, still needs wiring up and checking. Tests should show that two people with identical names get independent marks and that the hold still works across wraparound. They should also show that keepOnly drops absent ids and keeps present ones, including when given an empty list.